The statistics test shop fills the documents and their journals as the saves would write them. It leaves the record of which goods each supplier delivered (`ghssp`) empty, so reports and consistency checks that read it see a shop no real save could leave. The shop should carry those supplier goods the same way the receipt and return saves keep them.

Right now buildStatisticsShop writes the receipts, returns and sales through addTradeKind for each trade kind. It then goes straight on to the supplier payments and customer receipts. Elsewhere the receipt and purchase-return saves now record their goods against the supplier, deletion forgets them, and the check compares ghssp against the documents. So a shop built here would probably show up as full of differences. Feeding each document's goods in one by one would repeat what the saves do. Instead I rebuild the whole table once, after every trade kind has been written, inside its own Transaction. That is the same call the closing and some other test helpers use, and it keeps the result tied to the rebuild logic.

The rebuild has to come after addTradeKind, because it reads the lines. I run it before the payments, which probably don't touch it. The header comment should list ghssp among the journals. A test should check that the consistency check finds no ghssp differences on this shop.